Scripts that call gfx_getfont() with no arguments, just to learn which font slot is active, do not work today. The function requires a string argument for the font name. Published JSFX scripts use the bare form, so it should be accepted and return the active slot index, or -1 when no slot is active. The font-selection test should also cover this form.

Right now gfx_getfont is registered with atLeastReferences and a minimum of 1, so a zero-argument call is probably rejected at compile time. The body of getfont also reads args[0] unconditionally to resolve the target string it fills with the font name. Real scripts call gfx_getfont() only to ask which slot is active. I'll lower the registered minimum to 0. In the body, I'll resolve and write the name string only when count > 0, and return the slot index either way. The existing guard already returns -1 when activeFont is out of range, so "no active slot" needs no extra handling. While I'm there, the path where the GfxCall can't take the state should return call.failureValue(-1.0) rather than 0.0. Otherwise a contended call reads as slot 0.

In the font-slot test I'll add bare calls next to the existing named ones. After gfx_setfont(2, "DejaVu Sans", 20, 'BI'), g2 should be 1, matching f2. After gfx_setfont(129), which leaves no valid slot, g3 should be -1, matching f3. This pins down two things: the bare form is accepted by the compiler, and it reports the same index as the form that takes a string.